A single damaged day file currently stops a camera's recording for the rest of that day. The file may be damaged, in the old format, or foreign. Every append to it fails, and nothing tells a refused file apart from a disk failure.

An append that synced its data and index but was cut off before it wrote the record count also loses those complete records. The next append throws them away.

Appends should keep whole records left past the count. A day file that cannot be written should be left untouched, and recording should go on in a sibling file for the same day. An index stored under its plain, non-hidden name should also be honoured.

Today `AppendQd20Records` opens and locks the data file and runs `CheckCommitted` on anything that is not empty. Every failure returns 0. When `CheckCommitted` cannot make the count and the records agree, the append gives up, and so does every later append to that path. After that check, anything past the committed `end` is truncated. That covers an incomplete tail, but it also covers complete records whose data and index were synced by an append that died just before the "count" step. Those frames were durable and are discarded anyway. The index is also looked for only under `IndexFilePath`, the hidden name.

I will first split the outcome into three: written, refused and failed. "Refused" means the file is not a sound QD20 day file. That covers a non-QD20 head, a failed `CheckCommitted`, an index that cannot be opened, or a total count past `UINT32_MAX`. In each case nothing is touched. "Failed" means a malformed batch or a disk step that broke. `AppendBatch` carries that result, and `AppendQd20Records` becomes a thin wrapper that still returns 1 or 0.

On top of it, `AppendToDayFile` walks `_2`, `_3` and so on, up to `kMaxContinuationFiles`, but only while the result is refused. A real disk failure should not spray the batch across sibling files. The damaged file itself is never truncated. That is the point: it may still hold recoverable frames.

For the uncommitted tail, I walk forward from the committed `end` with `RecordEnd` and keep every whole, well-formed record. The walk is capped so that count plus adopted never exceeds `UINT32_MAX`. The adopted offsets go ahead of the batch's own entries in the index write, and the new count covers both. Only what lies past the adopted records gets truncated.

To make adoption less likely to take garbage for a record, `RecordEnd` also rejects a header whose time fails `PlausibleDate`. On rollback, data is cut back to `end`, which now sits past the adopted records, so they stay on disk. The index is cut back to the old `indexEnd`, and the next append adopts them again. The batch's relative offsets have to be restored from the batch part of the entries array, not its start. A fresh file adopts nothing.

The rebuild walk moves into `WalkRecords`. The old code refused up front when `count` exceeded what the file could hold. Now the walk simply stops at the first bad record, and the reserve is capped by what fits in the file, so a corrupt count cannot force a huge allocation. `CheckCommitted` still demands exactly `count` records. `ReadableRecordOffsets` exposes the same walk, so the reader can build an index in memory when none can be written. That matters for a damaged file or a read-only folder. Index lookups in the append path and in `RepairIndex` switch to `ExistingIndexFilePath`, which prefers the hidden name and falls back to the plain one. Deletion elsewhere needs to remove both names.

Tests should pin down several cases. First, a crash injected at the "count" step followed by a second append: the first batch must survive and the count must cover both batches. Second, a half-written trailing record is dropped. Third, a damaged file is refused: its bytes stay unchanged, the batch lands in `_2`, and `written` names that file. Fourth, a "data" fault returns failed without trying continuations. Fifth, a fault after adoption leaves the adopted records readable by the next append. Finally, an index stored only under its plain name is used, and `ReadableRecordOffsets` stops at the first corrupt record.